Today the library can only play MP3 clips handed over in memory. Opening a stream from a file path (mem = 0) is refused, so WAV/FLAC/OGG-style files on disk cannot be played. Off-line decoding also only returns a frame count, never the samples. Callers want on-disk files in other formats playable, and they want the decoded stereo samples at a chosen rate for checking output.

Stream is built around a std::unique_ptr<Mp3Decoder>, so nothing other than the MP3 decoder can feed it, and it calls m_decoder->channels() for every frame in pullFrame. I'll make the constructor and member take the generic Decoder interface, so a file-based decoder can slot in beside Mp3Decoder. Now that channels() is a virtual call, I'll read it once into a const m_channels at construction instead of asking per sample on the audio callback path. The member must be declared after m_decoder, because its initializer goes through m_decoder after the move. The header include also has to switch to the generic decoder header, and BASS_StreamCreateFile must pick the right decoder based on mem.

For returning samples, renderAll already loops mixInto over a scratch buffer. Rather than add a second render loop, I'll give it optional keep/keepFrames arguments that default to null/0. After each chunk it copies min(mixed, keepFrames - total) stereo frames into keep at offset 2*total, then adds to total. That way the return value is still the full clip length even if the buffer is smaller, and callers can size it from the count. Tests should pin down that a capacity smaller than the clip is filled exactly to capacity with nothing written beyond it, that the return count matches qlaudio_decode, and that the samples match between mono and stereo sources.